Teachers who keep their pictures in one shared folder cannot use links. If an exercise's media folder is a link to that shared folder, or holds links to pictures kept elsewhere, Picture Match shows those pictures as empty. On save it reports them as files that could not be found. Links are an ordinary way to avoid copying the same pictures into every lesson, so linked pictures should open and show like any others, and a save should write into the folder the link leads to.

Names that point outside the media folder, such as "../x.jpg", and missing files should still show empty with the single message. Save As should copy into the new media folder only files that really open as pictures or sound clips. For any other file, it should tell the teacher which one was left behind.

Today the open path treats any entry in the media folder that is a link out of that folder the same as a missing file. The test for this case writes an exercise whose names include "a.jpg", a crafted "../x.jpg", "gone.jpg", "link.jpg" (a link to a picture in the parent folder) and "b.jpg". Only rows 0 and 4 show a picture. On save, "link.jpg" is listed among the files that could not be found, alongside "x.jpg" and "gone.jpg". A media folder that is itself a link probably gets refused as a whole, so every picture in it shows empty.

The cause is that the check for "is this file inside the media folder" is made on the link itself rather than on what opening it gives. I want to change the rule. The name stored in the exercise must still resolve to a plain name inside the media folder, and that rule is what keeps "../x.jpg" out. The file behind that name, however, may be reached through a link, whether the link is the file or the folder. What gets opened still has to be something that loads as a picture or plays as a clip. Judging by content and not by where a link points is the simpler rule, and it matches how teachers actually arrange shared pictures.

For the existing test this means row 3 now shows, so the visible rows become 0, 3 and 4. Saving still names "x.jpg" and "gone.jpg" but not "link.jpg". The pictures list in the file stays as it was, and the parent "work" folder still holds only "deep" and the kept picture. The media folder still lists "a.jpg", "b.jpg" and "link.jpg", and "link.jpg" must still be a link afterwards: saving must not replace it with a copy.

A second test covers a media folder that is a link to a "shared" folder holding six fruit pictures. The exercise should open with no message and all six show green. Choosing a seventh picture and saving should write "plum.jpg" into "shared" through the link, leave "fruit_pics" a link, and record the path under "fruit_pics".

Once links are followed, Save As needs its own guard, because it copies media into a new folder. If "x.jpg" links to a private text file, opening shows it empty with the usual message. Save As should copy "a.jpg" only and answer with a box titled "File Not Copied" saying that x.jpg could not be opened as a picture or a sound clip. The new file should still keep both names. I prefer checking what the file opens as, rather than refusing links outright, since that keeps a linked real picture copyable.

The same rule probably has to reach the other editors, and they need a look. The multiple-choice editor should show and play media through links but still refuse a link to a pipe or a folder. The picture-and-sound editor should show and play a linked clip. The picture chooser should also empty its preview when a file fails to load, instead of keeping the previous picture.